Switching skins or toggling light/dark mode makes the MCP panel tear down and rebuild every widget, including each server row. This is wasteful, and it discards widgets that may still be in use during the switch. The panel should repaint itself in the new skin's colours and keep its server rows and list as the same widgets, just restyled.

Today MCPPanel connects SkinManager's signalChanged straight to build(), which recreates the header, the body, the list, the add button and the revealer. Every MCPServerRow is therefore rebuilt on each skin or mode change. The sidebar and the MCP config page are moving to in-place restyling, and the test checks that widgets keep their identity across a switch, so the panel should work the same way. I'll add a restyle() that rebuilds only the parts whose colours are baked in when they are made. The header is the panel's first child, so I remove it and prepend a fresh one. The add button also has to be replaced, so build() must now keep a pointer to it in add_, and restyle() finds the body through add_'s parent. error_ and empty_ only need styleLabel called again, which means empty_ has to be declared as Gtk::Label instead of Gtk::Widget. Each row gets r->restyle(), which MCPServerRow probably still needs to gain.

restyle() ends with update() so the new header's count gets its text. build() will call update() too, for the same reason. A few things are fragile. restyle() assumes the header is still the first child, and it assumes add_ has a parent Box. The revealer's expanded state has to survive a switch, and because the revealer is never rebuilt, it should. A test should show that the row widgets are identical before and after a switch and that the labels carry the new colours.